Removing our approval hook from the settings should leave everything else exactly as the user had it. A foreign PermissionRequest group that already had an empty hooks list beforehand must survive install-then-remove. Only groups that our removal itself empties should disappear.

Today withoutApprovalHooks strips our entry from each PermissionRequest group and then drops groups left with no hooks. It probably decides that by checking whether a group's hooks array is empty after filtering. If so, a foreign group whose hooks were already empty is indistinguishable from one we just emptied, and we delete something we never owned. The existing test only covers a foreign group with real content, plus a settings object that had no hooks section at all, so this case slips through. I need to confirm how the pruning is written.

The fix I want is to drop a group only when it held at least one of our hooks and none remain. That is narrower than "drop every empty group." The test should wrap a single emptyForeign group, run install then removal, and pin the PermissionRequest array back to exactly that one group.